When an ODBC connection points at a PostgreSQL server, the schema listings pull in objects from every schema, not only the current one. A table, its columns or an index that lives in another schema can look like it belongs to this database. Tables, table existence, views, indexes and columns should be limited to the current schema, the same way the native PostgreSQL engine already limits them.

Right now MoteurOdbc fills tables() and vues() from db().tables(QSql::Tables / QSql::Views). It has no tableExiste override, so it falls back to whatever Moteur::tableExiste does. For colonnes() it lowercases the name and passes it to db().record(). On PostgreSQL the driver's catalogue covers every schema, so a table created in another schema can be listed or matched. index() already filters on current_schema() through a query of its own. MoteurPostgres does all of this correctly with information_schema and pg_indexes queries and a private liste() helper. I don't want to copy those queries into the ODBC engine a second time. Instead I'll move liste() and the PostgreSQL queries into protected helpers on Moteur: tablesPostgres, tableExistePostgres, vuesPostgres, indexPostgres and colonnesPostgres. Both engines can then call the same helpers. colonnesPostgres will use sqlTexte to quote the name instead of escaping apostrophes by hand.

In the ODBC engine, each override picks the helper when m_postgres is set and keeps the current Oracle path otherwise. Oracle still gets db().record on the uppercased name and the user_indexes query, now run through liste(). liste() uses executerIsole when isolation is on, which matches how the native engine behaves. A test should create a second schema holding a table and an index, plus a table in the current schema. It should then check that tableExiste, tables(), colonnes() and indexExiste only see the current schema, and it should be skipped on desktop files, which have just one schema.